Every call into the scanner's prepare step refills all of its per-call gate tables, one entry per gate literal and per trigger, even when the text is tiny and only a handful of those entries are ever used. With many patterns and short texts this refill can cost more than the scan itself. Each call should still begin with every gate literal unsearched and every trigger's gate open, exactly as now, and give identical results. The setup cost should follow what the previous call actually used, not the total size of the pattern set.

Today the prepare path calls `assign` on `ws_.gate_next`, `ws_.gate_from`, `ws_.gate_none` (sized to `scan_.gate_literals_`) and `ws_.dead_from` (sized to `scan_.triggers_`) on every call, setting them to `kNotSearched`, 0, `SIZE_MAX` and `SIZE_MAX`. That is linear in the number of gate literals and triggers no matter how short the text is. Yet a call only writes to the literals whose gates its candidates consult and the triggers it marks dead, so most entries go into the next call already holding their initial values.

My plan is to keep two lists in the `Workspace`, one of gate literal indices and one of trigger indices touched since the last reset. A new `reset_gates` restores only those entries and then clears both lists. If a table's size no longer matches the current scan, which covers the first call and a workspace reused by a scan with different counts, it falls back to the full `assign`. I want to record each index once, at the moment its entry first leaves the initial state. For a literal, that moment is entering the search branch while `next == kNotSearched`, before anything is written. Once searched, `next` is no longer `kNotSearched` in that call, so later searches of the same literal add nothing. I should still confirm that the search always stores a real value in `next`. If it could leave `kNotSearched` there while moving `gate_from` or `gate_none`, the literal would only be pushed again, which is harmless. For a trigger, I record it when `dead_from[ti]` is still `SIZE_MAX` just before the `min`. If `from` itself were `SIZE_MAX`, the entry would stay unchanged and might be pushed twice, which is also harmless. I considered a generation stamp per entry, like the `call` counter the runs already use. It would add a compare on every gate lookup and needs wraparound handling, while the lists cost nothing on the hot path.

Because the lists are cleared only in `reset_gates` and not at the end of a call, a call that returns early still leaves an accurate record for the next one. If two scans with equal table sizes share a workspace, the record still lists every index written, so the reset stays correct. The per-view first-match table in the view runner has the same problem, since it refills one entry per pattern on each view. It gets the same treatment there: the table is filled once, and the touched entries are put back on scope exit.

Tests should run the same scanner and workspace over a series of texts. Some call should search gate literals to a found position and to "none", and some should kill triggers. Each call's results must equal what a fresh workspace gives. A follow-up case should switch to a scan with a different number of literals or triggers on the same workspace.